The save-and-complete tests and the wizard-walk tests each check stored database values in their own way. The wizard-walk tests gather mismatches into a string, and the other tests compare row by row. They should share one helper so both report each failing query the same way.

Right now pCompareRows lives in an anonymous namespace in the save-and-complete test. It runs each SQL statement through fnstScalar and QCOMPAREs the first value against the expected text. The wizard-walk test has its own fnstNotStored, which concatenates the mismatches into a message and hands it to a single QVERIFY2. It also has fnstNotStoredByEveryWalk, which wraps the rows that every walk must store. Two mechanisms do the same job, and the string-building one runs each failing query twice.

I'll move pCompareRows into the shared TrecHost header as an inline function. That header needs UnitTestQueries.h for fnstScalar, QtTest for QCOMPARE, and <initializer_list> and <utility>. In the wizard walk, the every-walk rows become a constant list passed to pCompareRows, next to per-test lists.

One caveat: QCOMPARE inside a helper returns only from that helper. The calling test keeps running after a mismatch. QtTest still records the failure, so the test fails, but later checks still run. The existing walks should behave as before whenever every row matches. I also need to confirm that no other includer of the header defines its own pCompareRows.